The erf-convert tests keep a private helper that reads a PNG back into blue, green, red pixels. The picture writer tests now need the same read-back to check their output. Both suites should use one shared reader rather than each keeping a copy.

Today the erf-convert support header declares `ReadPng` next to `ModulePicture`, and the support source defines it. It calls `ReadPicture` from `picture_file.h` and returns an empty `Picture` when the file cannot be read. The writer tests are growing checks that read rows back through libpng across compressors and several IDAT chunks, and the erf-convert tests read PNG notes. Copying `ReadPng` into the writer tests would leave two readers that could drift apart. I will move it into a readers header under the picture tests that both suites include. I keep the name and the empty-on-failure contract so existing erf-convert call sites compile unchanged.

Once it is moved, the support source no longer needs `picture_file.h`. The support header still needs `picture.h` for `ModulePicture`, and it now includes the shared header so callers still get `ReadPng` through it. The build rules for both test targets probably need the new dependency, and that still needs a check. No new test is needed for the move itself. Existing pixel comparisons must still pass, and a PNG that cannot be read must still come back as an empty picture.